Preset names written in Chinese, Japanese or Korean show up as empty boxes in the preset combo, its popup list and the name field of the save dialog. These names should show their real characters, using a system font that has the glyphs, so users can read and tell their presets apart.

The look-and-feel is getting a getTypefaceForFont override that fills missing glyphs from the system font fontconfig picks for them. The editor constructor already makes PluginLookAndFeel the default every time it runs. But JUCE caches typefaces, so any typeface created before the theme became the default was built without that fallback. It stays in the cache and keeps drawing boxes. So when I install the theme as default I also clear the typeface cache.

I do this only when the default is not already the theme. Clearing on every editor open would throw away fonts that are already good and cost time for nothing, and the pointer comparison is cheap. The tests need the same care: they clear the cache themselves before drawing. A test should check the combo, a popup item and the name editor. For each CJK name a system font covers, the drawing must differ from the drawings of the other names, which empty boxes would draw alike. The test skips when no such fonts are installed.